The end-to-end process tests sometimes fail at teardown under Wine with "cannot remove <folder>; still there: …". This happens most when several test runs start side by side. A file in the test's scratch folder, usually a run's standard error, stays open long after every program has ended. Deleting it only marks it, so the file and its folder linger. Teardown should manage to clear the folder anyway. When it still cannot, the failure report should also list the programs running at that moment, so it is possible to see whether something really holds the files.

Today `removeTree` walks the folder by hand, because `std::filesystem::remove_all` never returned under Wine for a folder holding a file in use. It recurses into subfolders and calls `DeleteFileW` on each file, then `RemoveDirectoryW`. A file that is still open when it is deleted keeps its name until the last handle closes, so the folder is not empty and `RemoveDirectoryW` fails. `PosProcessTest::TearDown` then lists up to 50 leftover paths in an `ADD_FAILURE`. Under Wine with parallel runs, one run's standard error stays open with no program left that could hold it. I cannot close that handle from here, so deleting harder does not help.

The fix is to get the name out of the way. The tests open every file they hand over with FILE_SHARE_DELETE, which means an open file can still be renamed. So a new `removeFile` first moves each file with `MoveFileExW` (MOVEFILE_REPLACE_EXISTING) into a trash folder under the temp directory and deletes it there. If the move fails, it falls back to the old plain `DeleteFileW`. Each name in the trash is the process id plus a counter, and the counter is a static atomic so concurrent teardowns within one process never pick the same name. Retrying or sleeping until the handle closes is not an option, because it can stay open for a long while. The trash folder is made once per process by a static initializer. That initializer also sweeps out whatever earlier runs left there, since those files are closed by now as a rule. Any that are still open simply fail to delete and wait for the next sweep. The trash must sit on the same volume as the scratch folder for the rename to work. It probably does, since both are probably under the temp directory, but that is worth a check.

For diagnosis, when removal still fails, I add a `runningPrograms` helper. It takes a Toolhelp32 snapshot and lists each executable with its process id and parent id. The failure message prints that list along with the test's own process id. If the snapshot fails, the list is empty rather than an error. This requires including tlhelp32.h.

A test should hold a file in the scratch folder open with FILE_SHARE_DELETE and check that teardown still removes the folder. The file should end up in the trash and be gone from it after a later run's sweep once the handle closes. I would also run several suites side by side under Wine and check that the "cannot remove" failures stop.